Packing into ZIP or LZH refuses any file whose name has characters outside Windows-1251, and the name check converts the path to Windows-1251 first. These formats store UTF-8 names, so a file named in, say, Chinese cannot be packed. Such names should be accepted and kept whole. Names that cannot become a file below a folder must still be refused: separators, dots, colons, control characters, device names, and a backslash on Linux.

Today PackedNameFault does three things in order. It rejects anything FitsArchiveNames refuses. On Linux it rejects a backslash. Then it runs EntryNameFault on RelativePathToEntryName(relativePath), which is Windows-1251 text. The path rule is tied to the narrow code page twice over, and ZIP/LZH packing needs a check with no code page limit. I'll split it. PackedNameFault keeps the Windows-1251 test and then calls a new PackedPathFault, which keeps the backslash test. PackedPathFault then hands EntryNameFault the native path itself, with a leading backslash put in front. I'm not converting the path to some wider entry-name form, because every character the rule looks at is ASCII. In UTF-8 the bytes of a multi-byte character never equal an ASCII byte, so native text reads correctly as an entry name. I assume ForEachComponent splits at "/" as well as "\"; that is probably so, but it is worth a look.

The expand side has its own NativeComponents splitter. I'll pull the raw split out of EntryNameComponents as NameComponents, which leaves the text as it is, and keep the ArchiveToNative mapping in EntryNameComponents only. The pack side has to carry the native relative path in TPackItem, so FormatEntryName can stop going through Windows-1251. The ZIP/LZH caller probably needs to switch to PackedPathFault; that still needs checking. Tests should cover several cases. A non-1251 UTF-8 name packs into ZIP unchanged. Device names and ".." are still refused. A backslash on Linux is still refused. NameComponents("\a/b") gives "a", "b" in the original text.